The table-driven test for BuildSummaryLine is hard to read and maintain. Every case carries a hand-written name string that only repeats what the input already shows. The group of cases that check the message type and call reference columns each spell out the same long prefix of leading columns. When an assertion fails, the report gives that name rather than the input line, which is what one actually needs in order to reproduce the failure. I want the table shorter and easier to scan, with the expectations and coverage left unchanged.

Right now SummaryCase has a name field as its first member. BuildSummaryLine.LaysOutTheColumns fills it with labels such as "worked example", "15-character gateway" and "empty payload", and the loop streams c.name into the EXPECT_EQ failure message. The other members are the data line, the direction flag, the protocol, the gateway, the Tracelist flag and the expected line.

These labels are mostly paraphrases of the input. They also make every row longer, and several rows already wrap awkwardly because of them. The bigger readability problem is the block of five cases built on "1:2 C=…". Each of their expected strings starts with "1:2" + std::string(20, ' ') + "\t\tIn\t\tPRI\t" + kFive. That puts the column layout in five places, and it hides the part each row exists to check: the message type and the call reference.

I'll drop the name member from SummaryCase. Where a label carries information the input doesn't make obvious, I'll keep it as an ordinary comment above the row or group instead. That covers the 15-character gateway being followed by a single tab, the missing gateway and header, the missing colon, the 30- and 31-character timestamps, the call reference length, the other protocol discriminators, and the Tracelist date. Comments cost nothing at runtime and can describe a group of rows at once, which the per-row field couldn't do.

For the repeated prefix, I'll introduce a local const std::string holding the leading columns for an incoming PRI line whose timestamp is "1:2", with a comment saying what it is for. Those five rows then read as in + "SERVICE" and similar. I considered a helper function that builds the whole expected line from its pieces. But the other rows deliberately vary the gateway width, timestamp length, direction and protocol. Those are the behaviours under test, so spelling them out literally is the point, and a single string constant for the one truly repeated prefix is enough.

Without names, the failure message needs something else to identify the row. Streaming c.dataLine does that, and it is better, because it is exactly the text to feed back into BuildSummaryLine. Every data line in the table is different, so each failure remains unambiguous. The Tracelist row is an XML-ish line and will print long, but that is acceptable.

While I'm editing, I'll merge the Tracelist input's two concatenated literals, "… 5a " + "|<CLID::x</info>", into one string. The resulting text is identical. The expected strings must stay byte-for-byte the same, so I have to be careful that the in prefix matches the old literal exactly: "1:2", twenty spaces, two tabs, "In", two tabs, "PRI", a tab, then kFive. The trailing padding inside each message-type string also stays untouched, since that padding is what the test pins down. No other code uses SummaryCase as far as I know, but I should grep for it before removing the field. Afterwards the test should pass unchanged, which confirms the refactor changes no expectations.